In the event list window, the grid's columns keep their fixed designed widths whatever language is chosen. Translated column headers and event-kind names can be wider than those widths, so they get clipped. When the language changes, the columns should widen as far as their header text and the longest kind name need, and the grid and the form should grow to match.

Right now `TEventForm::ApplyLanguage` sets the kind filter items and the keep-open texts. After that it lays out the filters so they grow with their texts and the form grows with them. The grid's column widths stay at whatever they were designed to be, and that is why long translations get cut off. I'll fit the columns inside `ApplyLanguage`, just before the filter layout, so the layout that follows sees the new grid width. For each of the four columns the width is the larger of its designed width and the header text's advance plus padding. I measure headers with the header's font and cells with the grid's font. For the fourth column I also take the widest kind caption from `kKindKeys` plus a margin.

The designed values are 52, 58 and 96 pixels. Column 2 keeps its current width as the floor. I could reset it instead, but I won't, because its width probably comes from elsewhere. The grid's width is the sum of the columns plus both frames and the vertical scrollbar's hint, with at least 369 pixels so it never shrinks below its design. One thing still needs a look: does the form's own width take the new grid width into account, or only the filters? A test should switch to a language with long kind names and check that column 3 is at least as wide as the widest name. It should also check that in the base language the widths are unchanged.